A mouse button that is pressed and released between two reads of the buttons is never seen. The program reads only the buttons' state at that moment, so a quick click that falls between polls is lost. This happens on the host, where events arrive between the game's reads. A press that is let go before any read should still read as down once, at the next read of the buttons.

Today mouse_button_event sets or clears a bit in g_pointer.mouse_buttons, and mouse_read copies that mask out after platform_poll. If a down and an up both land between two reads, the mask is clear again and the click is gone. The keyboard side has the same gap, and it is getting the same fix through a shared helper in short_press.h. I'd rather use that helper than give the mouse its own latch: a sticky bit cleared on read would miss the rules the helper probably encodes, such as not counting reads made inside the pump or the timer callback (platform_in_pump), and treating everything read between two idle waits as one moment (platform_wait_count).

So each of the three buttons gets a ShortPress. It is marked down and up beside the mask bit. mouse_read builds the mask from short_press_read, which takes each button's current held state. A read that passes no buttons pointer returns after the position and must not consume a pending press. That is why callers that only want the position, like the cursor follow and the mouse answer without a buffer, now pass nullptr. The header comment has to say this. A test should show that a click which goes down and up before a read reads as down at the next read only. It should also show that a position-only read leaves the pending click in place.